The launch scene needs a magnified view that follows the sequential body up close. Today the picture can only size itself to the whole scene and always draws the dial, planet and rings. The magnifier needs its own pixel scale, must leave out the dial, and must keep the body's marks correct each time it is redrawn.

Today geometry comes only from FitScale. DrawScene always draws the planet, the dial cross and the dial, and the atmosphere ring whenever H > 0. SequentialPrepared both takes down the standing heads and starts drawing the launch. For the magnifier I let the caller hand in a SceneGeometry through SetGeometry. DrawScene and hand then check geometry_.Magnifier: they skip the dial and hand, and they skip the planet entirely once OrbitScale exceeds kMagnifierPlanetLimit. I split SequentialPrepared so that TrackSequentialBody (clear heads, restyle, set now_) can run without its start drawing. SequentialPrepared probably calls it and then draws as before.

RenewBodyMarks redraws the arrow (only above speed 0.125), a sky disc and the head. A fresh redraw also adds the dashed centre line. Otherwise the ring stands and the head is XORed back. Tests should pin the arrow threshold, the planet cutoff, that the hand is absent and that headShown_ is set.